Label and Listbox each build their Qt font from the same text settings (family, size, unit, bold, italic, underline) using identical copied code. The font rules should live in one place so every widget resolves text styling the same way and a fix applies to all.

Right now Label::ApplyFont starts from QApplication::font(). It overrides the family unless textFont_ is empty or "System". When textSize_ is positive it sets a pixel size if textUnit_ is 1 and a point size otherwise. Then it applies bold_, italic_ and underline_. Listbox::ApplyFont repeats those lines word for word, and other widgets probably copy them too. Any future tweak, such as how other unit values are handled, would have to be repeated in each copy and could drift. I'll move that logic into a shared helper in a new TextStyle header, detail::ToQFont, which takes an aggregate of the six fields. Each ApplyFont then just passes its members through.

Keeping the behaviour identical is the point. The "System" and empty-family fallback must stay. So must the positive-size guard and the cast to int for pixel sizes. Both files need the include. Other widgets with the same block still need a look and should switch over too. A test should check that the helper's output matches the old logic for these cases: unit 1 against any other unit, size zero against a positive size, the "System" family, and each style flag.